The test helpers can ask ffprobe only for the colour tags of a movie's first video stream. A new recorder test needs more than that. It has to compare a fragmented recording with a whole-file recording of the same content, stream by stream, on codec, start time, duration and frame count, for both the video and the audio. Tests need a general way to read chosen ffprobe stream entries for every stream, or for a chosen subset. Existing colour-tag checks must keep working exactly as before.

Today colourTags builds one fixed ffprobe command. It selects v:0, asks for the four colour entries as JSON, waits up to 30 seconds, and returns null on a timeout, a non-zero exit, unparsable output or an empty "streams" array. Otherwise it returns only the first element of that array. Because the stream selector and the entry list are baked into the argument list, nothing else can reuse the probing. The new MovieWriter test needs codec_name, start_time, duration and nb_frames for both the audio and video streams, so it cannot use it.

I'll pull the process handling into probedStreams. It takes the path, a comma-separated entries string that it prefixes with "stream=", and an optional select string. When select is empty, no -select_streams argument is passed, so every stream comes back. It returns the whole streams array, or null under the same conditions as before. I'm not adding a second copy of the QProcess code for the new test, because the parsing and failure rules would then drift apart. I'm also not widening colourTags' return to an array, because its callers expect one object. colourTags becomes a thin wrapper. It asks for v:0 and the same four entries, then returns element 0 when it gets an array and null otherwise. Since probedStreams already rejects an empty array, indexing 0 is fine.

One edge case is that ffprobe may list streams in container order, so comparing two files' arrays relies on both writers producing the same order. That is probably true, since both come from MovieWriter. The new test should check that the array for the whole file is an array of size two, and that the fragmented file probes equal to it. The existing colour-tag tests should pass unchanged.